The senses test for the sample game keeps two helpers to itself. One runs a single frame of the game loop. The other checks whether a sound file is heard in the paced mix around a given frame. Other end-to-end tests, such as ones about what the ranking or clear displays play, need the same two helpers and should not have to copy them.

Today the senses test defines its own frame runner. It calls SceneMgr.UpdateInput, then ChangeScene on the current scene, then runs that scene if one exists. The test also has a member HeardAt. HeardAt takes a window of the FramePacedSound samples that starts one frame before the given frame and spans three frames plus twice the sound's length. It runs FindSound on that window and turns the best lag back into a frame number. I want both helpers in the shared e2e helper file, next to FindSound. HeardAt will take the mix as a parameter rather than reading a member. The test class keeps a thin wrapper, so its call sites barely change. A free function is better than a base-class method because any test that has a FramePacedSound can use it.

While moving it I also clamp the window's start to the sample count. As written, a frame past the end of the mix puts `from` beyond `all.size()`, and the iterator arithmetic goes out of range. With the clamp the window is simply empty.

The header needs the Heard struct and the two declarations. This source file needs the scene and scene_manager includes and `<algorithm>`. The existing Jump/Shot/Coin/Swing assertions should still pass unchanged and confirm the move.